The help text for the `exercice` subcommand is misleading. It puts `[--png FICHIER]` on its own continuation line. It says `--png` draws the statement, figure and solution "after posing (and submission)". The usage should read as one line, and the `--png` note should say plainly what the PNG contains.

The `sousCommandes` table holds a usage string for `exercice`. That string breaks before `[--png FICHIER]` with a "\n" and an indented line. Then it explains `--png` as the statement, figure and solution drawn after the pose and the submission. The break splits one synopsis over two lines, which other readers of the help probably won't expect. The "after posing and submission" wording describes when the drawing is made, not what the image holds. I'll join `[--png FICHIER]` onto the `[--solution]` line. I'll rewrite the note to list what ends up in the image: the statement with its cases, figure and fields, plus the solution, as a PNG.

This is wording only. The `commandeExercice` pointer and the other entries keep their text. The Qt helper's header comment is being reworded alongside, to speak of PNG drawings; that suggests the same framing. If a test prints or compares the help output, it needs to expect the single usage line and the new `--png` description. The joined line is now longer, so I should check it still fits the width the other entries keep to.